The quadrant HPGL test checks only that hour lines are drawn at the sun's altitude. The azimuth lines on the quadrant are never checked, so a wrong altitude or a wrong radius for them would pass without notice. The test should also confirm that azimuth-line points land where the sun's altitude puts them.

The test HourLinesStandAtTheSunsAltitude already works out expected pen positions for hour points. It maps each declination to a radius E·tan((90+|d|)/2) around the origin 3200/9500, places the point at the altitude angle, and looks for it in the plotted coordinates with hat(). I can reuse that projection for azimuth lines. For azimuth A and declination d, the altitude comes from sin d = sin φ sin h − cos φ cos A cos h. Writing a = sin φ and b = cos φ cos A, this gives h = atan2(b, a) + asin(sin d / hypot(a, b)), so I get a closed form without any iteration.

Some combinations have to be skipped. Below a declination of asin(−cos A cos φ) the sun never reaches that azimuth, and points near the horizon are probably clipped or drawn unreliably. I skip any case with h < 1 or d < dmin + 1. Because of the skips, I also require that more than 12 points were really checked, so the test cannot pass trivially. I pick azimuths 0 to 100 and declinations −10 to 20. The failure message names A and d.